The late-answer test for the slow instrument runs both simulated faults, a late calibrator answer and a late kesto answer, inside one test body by looping over them. If either fault breaks the valve guarantee, the whole test fails, and the report only hints at which fault did it. The state it resets by hand between iterations can also leak from one case to the next. Each fault should run and be reported as its own test case, with a short note on what each fault string targets.

Right now SimulatedLateAnswersMoveNoValve walks a list of two fault strings. For each one it calls SCOPED_TRACE and then resetLibrary(), and builds a fresh quarnsim::Scenario and Engine. It opens the operator's input valve with operatorSetsPressure(100), connects through a SimVport on port 7, runs five cycles, and checks that the valve is still open and that Dev.inputOn is 1. The loop has two weaknesses. It relies on a manual resetLibrary() to give the second fault a clean start. An ASSERT failure inside the first pass also returns from the whole test, so the second fault never runs.

I will turn this into a value-parameterized test. A small SlowInstrumentSimulated fixture derives from SlowInstrument and from WithParamInterface<const char*>. The body takes its fault from GetParam(), and INSTANTIATE_TEST_SUITE_P supplies the two strings under the prefix Faults. Each case then gets its own fixture instance, so the per-test setup does the isolation. I drop resetLibrary() and SCOPED_TRACE, since the test name now carries the parameter index. I still need to check that SlowInstrument's SetUp actually performs the same reset resetLibrary() did. If it does not, the explicit call has to stay.

I considered writing two separate TEST_F cases instead, but that would duplicate the body. Parameterizing keeps one body and lets more faults be added later. The assertions stay the same. Each case must still pin down three things: applySetting accepts the fault string, linking and measuring succeed, and after five cycles the input valve is still open with inputOn equal to 1. I will add comments to the two values saying the first delays the first measuring answer and the second lands in the first cycle.